When an invoice is started, the paper-wait and print-wait times are given in seconds and turned into milliseconds. A negative value or a very large value gives a wrong or wrapped wait. Negatives should mean no wait, and huge values should cap at the largest representable wait instead of overflowing.

QvFaktStart fills inv.paperWaitMs and inv.printWaitMs by multiplying a.paperWaitSeconds and a.printWaitSeconds by 1000 in plain int arithmetic. Any seconds value past roughly two million overflows that product, which is undefined behaviour, and in practice it usually wraps to a negative or meaningless wait. A negative input passes straight through as a negative millisecond count. Afterwards, on the newer command set, printWaitMs below 90000 is raised to 90000. A wrapped negative would therefore get silently replaced, but the paper wait has no such floor.

I'll add a small WaitMs helper beside the other local helpers. It widens to long long before multiplying, clamps below zero to 0, and clamps above 0x7FFFFFFF to that maximum. Both assignments will use it. A helper is better than two inline clamps because the conversion rule then lives in one place. The 90000 floor stays after the conversion, so on the newer set it still applies to the clamped value. Tests should cover a negative input giving 0, an INT_MAX input giving 0x7FFFFFFF, and ordinary values scaling exactly by 1000.